Today only the icon glyphs survive a rebuild of the font atlas unchanged. Every later rebuild, such as one growing the atlas for new news characters or the renderer's after a lost device, still redraws all text glyphs. Each rebuild should draw only the glyphs it adds, so growing the atlas stays cheap and does not hold up the interface.

At present, setupFontsAndStyle builds the atlas once and then calls keepIconGlyphs, declared in the text glyphs header. That turns the icon fonts' glyphs into fixed pictures and drops their sources from the atlas. Later builds go through a builder that runs the library's own Build and then puts the icons back. The text faces are still rasterised in full on every build, and that cost grows as the atlas gains Latin Extended, Greek, Cyrillic or CJK characters.

I am generalising the mechanism into its own unit, ui/kept_glyphs.h, whose keepAtlasGlyphs keeps whatever the first build drew, text as well as icons. The text glyphs code then includes that unit instead of owning the icon logic. Here that means swapping the include and the call, and rewording the comment. A test should build once and check that a glyph from the first build, such as U+00FF, is still found after a later Build. The existing comparison of pictures between builds should cover every kept character, not only icons.